Each text route reader in this module does its own line splitting, zero-byte check and lower-casing, and the OziExplorer reader still carries private copies of all three. The datum comparison also lower-cases through the C library, so its result can depend on the process locale. I want the OziExplorer reader to use the module's shared text handling, with its refusals, line numbers and datum notes unchanged, and with the datum check independent of locale. Then a fix to line handling reaches every format together.

Today ReadOziRoute refuses input that contains a zero byte with "Файл маршрута OziExplorer не является текстом." and otherwise converts it with TextAsUtf8. It then walks the text by hand: it finds each '\n', drops a trailing '\r', and counts lines in a local number. That count feeds both the first-line "Route File" check and the final refusal when the file has fewer than kHeaderLines lines. The datum is lower-cased with std::transform and std::tolower before it is compared with "wgs 84" and "wgs84". The same three pieces exist in other readers and in the kind detection, so they can drift apart.

I am moving the reader onto the shared helpers in the header, which are a zero-byte check that writes the refusal into the draft, a line iterator with a running number, and an ASCII-only lower-case function. The shared refusal builds its text from draft.format, which this reader sets to "OziExplorer", so the message stays word for word the same. The iterator reproduces the old loop. It stops once the position reaches the end, treats a final line without '\n' as a line, does not count an extra empty line after a trailing newline, and strips CR before LF. After the loop its Number() is the same count the old code kept. ASCII-only lowering matters because std::tolower under a non-C locale could change bytes of UTF-8 datum names. With the new function only A–Z change.

Tests should pin down several cases. The refusal text for a file with a zero byte stays the same. An empty file is refused as ending at line 0, and a short header is refused at its real line count. CRLF and LF files parse alike. "WGS84" in mixed case adds no datum note, while any other datum still does.